When a serial port can't be opened because the account lacks permission, the notice always tells the user to join the group that owns the device, often "dialout". That advice is wrong when the owning group is root, or when the group itself has no read and write access. Joining such a group doesn't help. The notice should only suggest joining a group when that would actually grant access. Otherwise it should tell the user to ask the administrator for access.

Today `refusalNotice` handles EACCES from `access()` by defaulting the group name to "dialout". It then overwrites that default with whatever `getgrgid` returns for the device's `st_gid`, and always prints the `usermod -aG` advice. A device with mode 0600 owned by root:root therefore tells the user to join "root", which is useless advice. The group name alone isn't enough. I also need to check that the group bits include both `S_IRGRP` and `S_IWGRP`, and that the group isn't "root". Only when the owner group is known, has both bits, and isn't root do I keep the join-this-group wording with the concrete `sudo usermod` example. In every other case, including a failed `stat` or an unknown gid, I say that no group gives access here and tell the user to ask the administrator. I keep "dialout" only as a hint about what is typical. `info` is zero-initialised, so a failed `stat` leaves mode 0 and the group check fails. The busy-port message and the non-Windows guard stay as they are.

The existing test chmods a pty to 0600 and expects "usermod -aG", so it has to change. I'll move the fork-and-drop-privileges logic into a helper that returns the notice. With 0600, the test should expect "Ask the administrator" and no "usermod". Then, when running as root and a dialout group exists, the test chowns the pty to root:dialout with mode 0660 and expects the "dialout" join advice along with "log out and in again". Otherwise it skips.